The print helper used by the help screens writes items into a fixed array of eight without checking the count, so a longer call would overrun it. The help layout also relies on the bare numbers 3, 10 and 11. A call with too many items should raise a clear Python error. The layout numbers should be named once so the help text stays consistent.

Today the printer's call operator copies every item of its initializer list into a local array of eight PyObject pointers and passes the count to PyObject_Vectorcall. Nothing stops a ninth item from writing past the array. I'll move the bound into a static constexpr max_items, size the array from it, and refuse larger lists before copying. The refusal is a SystemError with a message naming tamsel.parsers, raised through throw_error, since it is a programming fault rather than bad user input. Current callers pass at most three items, so this only guards later use. A unit-level test could call the printer with nine items and expect SystemError.

In the same header I'll name the help geometry. column_gap is 3, the padding added after the longest notation. usage_prefix is 11, which stands for "usage: " plus two blanks. The helptext code that now builds the int 11, adds 3 in ljust, and checks against PY_SSIZE_T_MAX - 10 switches to these names, so output should stay the same. The indent becomes usage_prefix - 1, because print's own separator supplies the last blank. Tests should pin the exact column alignment of the usage and notation lines.